The Win32 back end leaves three gaps. The application icon is only taken from the main form when the program runs, and there is no way to ask for the system's default icon. A main window minimised by other means than its minimise command leaves a taskbar entry that brings nothing back. A failure raised in a form's OnActivate opens its message box in the middle of the activation. All three should behave properly.

Today Run copies main_form.Icon() onto the application window, and only when there is one. The Backend interface now takes the icon once, after the title, so I am adding a SetApplicationIcon override. It calls SetIcon when given a picture and SetDefaultIcon when given nullptr. For the taskbar, I am adding MainWindowMinimized, which forwards to the application window. That window then either minimises itself or hides the main window, so the taskbar entry keeps standing for something the person can restore.

The harder part is errors. A message box is its own modal loop, so one opened while WM_ACTIVATE is being handled runs before the activation is complete. I am adding Activated(TForm&), which runs OnActivate and counts how deep it is in activations_running_, probably because activations can nest. While that count is above zero, ShowError queues the message in pending_errors_ instead of calling a new DisplayError. ShowPendingErrors shows the queued messages afterwards, and Run also calls it when WM_QUIT arrives so that nothing is lost. Tests should check that an OnActivate failure appears only after activation, and that a queued error still appears when the window closes first.